The spreadsheet exporter reaches the program's settings only through the shared services interface. Through it, it cannot record the folder a workbook was last exported to, or the spreadsheet engine that wrote it. Both should be saved to zem.ini at once, the same way the other settings are.

CAppContext already exposes SetExportFolder and SetLUDriver. Each one stores its value and writes its key to zem.ini straight away. CAppServices, though, offers only getters such as GetExportFolder and GetLUDriver, and it hands them out as a const reference. I could make the exporter take CAppContext directly, but that would tie the output layer to the shell, and the services interface exists to avoid that. Instead I give CAppServices StoreExportFolder and SetLUDriver with empty defaults, so any other implementers of the interface probably still build. CAppContext overrides both by const_casting itself and calling its real setters. I also mark GetLUDriver as an override.

One subtlety needs care. The const SetLUDriver override shares its name with the non-const setter. Because the call goes through a non-const this, it resolves to the bool setter and does not recurse. That setter's failure result is dropped here, but the setter still logs and shows the error itself. A test should go through a CAppServices reference: call SetLUDriver(3), read back 3, and find Export/LUDriver set to 3 on disk right after the call.